Some source lines in the Format implementation run past the project's line-length limit. Examples are the loop that reads the field width and the precision truncation for %s. They fail the formatter's check and are hard to read in side-by-side review. Reflow them to the project's style without changing any behaviour.

In Format, two lines carry the whole statement on one long line. One is the while loop that accumulates the width digits while width stays below 1000. The other is the %s branch that resizes the piece when precision is non-negative and the text is longer than precision. Both go past the column limit. Across the project, probably in the same formatting sweep, similar long lines are wrapped and access specifiers are indented. So the goal is to match the formatter's output here, not to restructure anything.

I'll break each statement after its condition and put the body on an indented line, with no braces. That is how the formatter wraps a long single-statement loop or if. Adding braces or pulling out a helper would also shorten the lines, but it would drift from what the tool produces and would fail the next check. Nothing about the conditions, the 1000 cap or the casts changes. The existing Format tests should pass untouched. The real check is that the formatter reports no further diff for this file.